Word validation scans each word for its marks and length in two places. CountMarks and ValidWordLength each carry their own copy of the same character-class loop. The two copies can drift apart in what they accept. The check should live in one place, and both functions should keep giving their present results without a second pass over the word.

Right now CountMarks walks the word, returns -1 at the first character whose class lacks kWordChar, and counts the kMark ones. ValidWordLength repeats that loop inline so it can get the length in the same pass. Its copy returns 0 on a bad character and then checks the mark count against MaxWordMarks and that the last character is a letter. The only reason for the copy is the length. The comment says every word of a list or a lexicon comes through here, so I don't want to add a strlen or a second scan. Instead I'll put one loop in an anonymous-namespace helper that returns the marks, or -1, and writes the length through a reference. CountMarks discards the length. ValidWordLength turns a negative result into 0 and keeps its other checks as they are.

Edge cases need care. On a bad character the helper returns early, so the length is only partial, but ValidWordLength tests marks < 0 before it reads word[length - 1]. An empty word is already rejected by the IsLetter(word[0]) check, so length - 1 cannot underflow. Tests should pin down both paths: -1 from CountMarks and 0 from ValidWordLength for words holding a non-word character, along with the limits at MaxWordMarks and MaxWordLength.